The config verb's slot listing leaves trailing blanks on lines for slots that have no description, because the padded name column runs to the end of the line. Lines should end without trailing whitespace, and names should stay in an aligned column when a description follows.

Right now RunConfig builds each slot line from "Slot %1  %2  %3%4\n". The name is left-justified to width 10, and the two-space separator plus description is only appended when detail is non-empty. So for a slot without a description, the line ends with the padding spaces of the name column. Those stray blanks show up in diffs, in copy-paste, and in any test comparing text output.

The simplest fix is to always format the separator and detail into one string and call trimmed() on it before adding the newline. This handles every trailing-space source, including an empty name padded to width 10. It is easier than adding a second conditional just to skip padding. The leading-side trim does nothing because the line always starts with "Slot". One small side effect: any trailing whitespace inside a description is also dropped, which is acceptable.

The JSON output is untouched. A test should check two things. A slot with an empty description should produce a line with no trailing spaces. A slot with a description should still have its description start at the same column after a short name.